The playlist window's event filter on the top image (imgTop_) treats every incoming event as a mouse event before it checks the event's type. Non-mouse events reach that filter too. The filter should touch mouse data only for the mouse event types it handles, so that dragging the window by its top image stays well-defined.

In TfrmPlaylist::eventFilter, any event aimed at imgTop_ is static_cast to QMouseEvent* at once, before the switch on event->type(). The pointer is only dereferenced in the MouseButtonPress and MouseMove cases, so the other cases do not read mouse fields. Still, the unconditional downcast of, say, a paint or hover event is an invalid cast. Sanitizers and static analyzers can flag it, and it misleads anyone reading the code. The fix is to make the cast lazy: a small lambda that performs the static_cast only when called, used inside the mouse cases. I keep this over a dynamic_cast, because the event type has already been checked there. It is also tidier than repeating the cast in each case.

The behaviour stays the same. A left-button press starts the drag and records the offset, moves reposition the window while dragging_ is set, and a release clears it. A test should check that a drag still works and that non-mouse events on imgTop_ pass through without trouble.